The player window has no way to see or change which of the plug-in's programmes is playing. A session's programme changes happen silently, and the person listening cannot pick a programme themselves. Add a programme bar to the window. It should list the plug-in's programmes, show the current one along with the current event, and let the person choose a programme. A choice should behave exactly as a session's programme change does. After a restore the bar should still show the right programme, even though the plug-in's saved state does not record which one was chosen.

Today ReadProgramValues only reads what each programme-selecting automation event sets, by event. LiveAutomation::Apply writes a row's non-NaN values into the table itself, in an inline loop. The bar needs the same information for every programme in the catalog, indexed by programme number. I can reuse ReadProgramValues by building one selecting AutomationEvent per catalog entry from catalog.Selection(n) and Name(n). I'll pull the row-applying loop out into SetProgrammeValues so that LiveAutomation and the engine's handling of a programme chosen in the bar share it. It is noexcept and marked any-thread because the engine calls it from its edit draining. LiveAutomation also gets a StopSlides helper.

After a restore, the programme-change parameter's stored value may not say which programme's values the table holds. So I match instead. A programme matches when every value it sets, apart from the programmeId slot itself, equals the table's value exactly. NaN entries are skipped. Ties go to the row that sets more values, so a whole programme beats one that only brings a few slots. A row that sets nothing counts as no match, and with no match the result is -1. Exact equality is deliberate: the values come from the same plug-in. A test should cover these cases: NaN entries left untouched, a row longer than the table, ignoring the programme slot, and preferring the larger match.